The "save changes?" question is built by hand in more than one window: the oligo form's Escape handling and the Strandwright close handler. Each sets the same icon and the same Save, Cancel and Don't save captions. The question should be defined once so every window asks it the same way and the copies cannot drift apart.

Right now Window_Oligo::EscapeKey fills in a fw::MessageDialog field by field. It sets the Caution icon, the message and explanation from k_SaveChangesQuestion and k_SaveChangesExplanation, and the Save, Cancel and Don't save captions from Localization. It then switches on the answer. Window_Strandwright::Event_CancelClose repeats the same six assignments with literal English strings. Only the message and explanation differ between the two. I'll add a Localization helper that takes those two strings and returns the filled dialog. It belongs next to the caption functions it reads, rather than in a window base class, because both windows already depend on Localization. The header will need dialogs.h and <string>, and the source file will need the convert header for fromQt.

Each caller keeps its own switch. That matters because Action maps to Save, Alternate to Don't save, and Cancel to Cancel, and that mapping must not change. Other places in the project that build this same dialog probably exist and still need a look. A test should check the helper's icon, its three captions, and that it passes the message and explanation through unchanged.